Exporting the scene to .glb or .obj cannot follow the view's setting for whether uncertainty cones are drawn. An exported file should match what the user sees: cones should appear in the file when the view shows them, and be left out when it does not.

Right now ExportSceneFile takes only the Case and a path. It picks the writer from the extension, .glb or .obj, and calls BuildExportScene(scene) in both cases. That call has no way to say whether the cones should be built. Whether cones are shown is a view choice, not case data, so I don't want to store it on Case. I'll pass it as an explicit bool through ExportSceneFile into BuildExportScene, for both the GLB and the OBJ branch. While I'm here I'll rename the parameter from scene to theCase, to match the naming used elsewhere. The extension check and the failure message for other extensions stay as they are.

Several other places have to follow. BuildExportScene needs to take the flag, and the declaration needs updating. The GUI's ExportSceneTo must pass the view's setting. The command-line export still calls ExportSceneFile with only two arguments, so the declaration probably needs a default value for the flag, and which default to use needs a look. A test should check that a case with trajectories exports cone geometry when the flag is true and none when it is false, in both formats. It should also check that a path with an unsupported extension still fails with the same message.